When a second launch of the app arrives with an activation token, the window it brings up does not get the focus. The compositor should hand the focus to that window, the way a fresh launch does, instead of leaving it unfocused or only flashing its taskbar entry.

Right now `second_instance` copies `m_windows` under `m_mutex` and gives every window the launch's token before it calls `on_second_instance`. The idea was that the token would already be in place when the handler presents a window. But GTK only takes the token from a shown window. A window the handler is about to show therefore has nothing yet, so the present that follows carries no token. Hidden windows get handed the token for no reason. The comment on `set_activation_token_impl` needs the same correction: on X11 the startup id is kept only once the window is shown.

So I am reversing the order. The handler runs first. If the token is empty I return. Otherwise I copy the window list under the lock. For each window, I skip it if `is_visible` fails or reports false. Each visible window gets the token and then `set_focus`, so a present happens while the token is live. I am not handing the token to every window up front, because that is the ordering that fails.

Windows that were already visible also get focused, which is probably fine, since the launch asked for the app. The tray popup path has the same flaw and moves the token after `show` as well. A test should pin down the operation order: show first, then `set_activation_token`, then `set_focus`, with hidden windows left untouched.